Two copies of the label program started from the same run directory share one temp/ folder. Both extract embedded project fonts into it, and when either copy exits or cleans up it removes files the other is still using. A copy that crashes leaves its files behind for good. If temp/ is a link to somewhere else, the program writes through it. A run directory that cannot be written to gives no warning: the program quietly falls back to placeholder images and substitute fonts. Instances should keep their files apart, leftovers should be tidied up, and an unwritable run directory should stop start-up with a clear message.

Today the controller and loader extract a project's embedded fonts straight into the run directory's temp/ folder. The tests expect exactly `dir / "temp/font1.ttf"`, and the loader tests expect temp/ to vanish when a project has `fontn` 0. That works for a single process. A second instance on the same run directory, though, writes the same file names and deletes the shared folder when it cleans up, taking the first instance's registered fonts with it. Nothing marks which files belong to a live process, so a crashed run's files are never collected.

I want each controller to own a folder under temp/ and expose it through `tempDir()`, so tests and messages can refer to it without guessing its name. Its parent must still be the run directory's temp/, since the existing expectation that temp stays in the run dir, even when the project is opened from elsewhere, still holds. The controller creates this folder before loading, and the loader's context gains a temp path instead of deriving one from the run directory. That is why the loader tests now create temp() themselves and expect it to be empty rather than absent after a load with no fonts. An alternative would be to reference-count or merge file names inside one shared folder, but a per-instance folder makes ownership obvious, and cleanup becomes "remove my folder, then remove temp/ if it is empty".

Stale folders need a rule that can't hit a live sibling. I plan to lock the instance's folder for as long as the controller holds it. At start-up, I remove only folders whose name has the instance pattern (the test uses something like `999999-dead01`, probably a pid and a suffix) and that nobody holds. Files that don't look like an instance folder, such as `notes.txt`, are left alone, and temp/ itself survives while it still holds them. If temp/ is a symlink, I replace the link with a real directory rather than follow it. The target's contents must stay untouched, so the test checks that `outside/keep` still reads "x" and that `symlink_status` reports a directory.

An unwritable run directory currently degrades silently. Start-up should instead fail with one dialog whose text begins "运行目录无法写入：" followed by the path and a "（" that opens the system reason. Testing this is awkward when the suite runs as root, because root ignores 0555. So the check runs in a forked child that drops to uid/gid 65534 when root, reports through its exit code, and leaves the parent to restore 0700 before asserting.

In the same pass I change the prepare hook to receive the whole vector of components in a single call instead of one call per component. The loader test pins one call and now expects every surviving component to be prepared (1, 2, 4, 5), not just a subset. The controller test's hook becomes a loop. Save-as reopening has to register the font from the reopened controller's own folder, so that expectation switches to `reopened.tempDir()`.

The tests should pin down the following. Two live instances get distinct folders. The second instance's start leaves the first's locked folder and its font in place. An unheld instance folder is removed, and unrelated files survive. Cleaning up one instance removes only its own folder. temp/ disappears only once it is empty after the last cleanup. A symlinked temp/ is replaced without touching its target. The unwritable case ends start-up with exactly one message carrying the path.